The command-line card tool only ever writes vCard 4.0, both in the .vcf file and in the QR code. Some phones can't use 4.0: certain Android contact apps reject it, and iPhone cameras mangle umlauts in it. Users need to choose 2.1, 3.0 or 4.0 from the command line, with 4.0 remaining the default so the output matches the dialog. The tool should also be able to print its own version without being given a record.

Right now LoadToolRecordCard takes only the path and the timestamp. Through LoadRecordCard, it ends up calling ComposeCard, which builds the text with BuildDialogCardText. That function always produces 4.0. There's no way to pick another version, so every .vcf file and every QR payload is 4.0. I'll put a Version field on TCardToolOptions that defaults to vv40, and pass it down as a defaulted parameter through LoadToolRecordCard, LoadRecordCard and ComposeCard. Callers that don't care, including the dialog path, keep 4.0 without any edits. Rather than adding per-version text builders, ComposeCard will fill the dialog's contact once, set vCardVersion on it and render the document. That way the contact is the same in every version and only the rendering changes.

The --vcard value has to be exactly 2.1, 3.0 or 4.0. Anything else, such as "3", "3.1", an empty string or "vv30", throws an error that names the allowed values. I'll also add a --version flag that sets ShowVersion. Tests should check the default, each accepted value, the exact error message for bad values, and that --version parses with no record given. The usage text needs updating too.